Today, a sync batch stays quiet only because it blocks the note repository's signals, and then someone calls emitNotesChanged by hand. Because the writer is never recorded, listeners cannot tell a pulled change from one the user made, so sync-written notes can trigger another sync. Changes should say who made them and be announced once, after the transaction commits.

At the moment, the "sync batch" case in listEqualsAFreshRead copies what PullWriter does. It holds a QSignalBlocker on the notes repository while it calls update and moveToNotebook, then calls notes->emitNotesChanged() once. That hides the per-write signals, but the single announcement afterwards is anonymous. Nothing records that sync made it. Also, any listener that reacts straight to repository signals gets nothing during the block.

The production path is moving to a scoped change origin on the Database, with announcements held back until commit. So this test should drive the same mechanism instead of the blocker. I open database->transaction(), write inside a ChangeScope with ChangeOrigin::Sync, and let database->commit() produce the one announcement. There is no manual emit. The test then pins down that the main window's list, refreshed from that single post-commit change, still equals a fresh read. If commit did not announce, the list would go stale and the comparison would fail. The other branches stay as they are.